The command-line tests are slow. Nearly every test builds its own demo venue by running `rovenna init --demo` as a separate process. `init` also writes the schema and demo data one statement at a time, so each statement costs its own write to disk. That makes `init` slow for users too. A few tests also start extra processes for checks that an existing run could cover. I want the suite to run much faster without losing coverage. I also want `init` to write a new database in one go, and if it fails it should still leave no file behind.

Today the tests' `DemoVenue(dir)` calls `RunCli({"init", file, "--demo"})` every time a test needs a venue. That means one child process per test. Inside it, `Init` opens the file and runs `kSchemaSql`, then `kDemoSql`, then the weekday statements with no enclosing transaction. SQLite then commits each statement on its own, so the cost grows with the number of statements in the schema and demo scripts. That is the root cause, and users running `init` pay it as well, not just the tests.

The first fix belongs in `Init`. I'll wrap the whole sequence in `BEGIN` … `COMMIT`, chained into the same short-circuit condition, so a failure at any step still reaches the existing error path. That path prints "cannot create" and removes the file. A failed step leaves the transaction open, but the file is deleted anyway, so I don't need an explicit rollback.

For the tests, making `init` cheaper isn't enough, because every call still spawns a process. I'll build the demo database once per test process, in one transaction, through `SqliteGateway` with `kSchemaSql` and `kDemoSql`. It lives in a function-local static `TempDir` that lasts until the process exits. Each call then copies it into the caller's directory with `std::filesystem::copy_file`. Copying matters because tests may write to their venue, so they can't share one file. `copy_file` refuses an existing target, which is fine: each test's `TempDir` is fresh. Any `EXPECT` failure inside the static initialiser is reported against whichever test first asks for a venue. That's acceptable.

The risk is that the in-process copy drifts from what `init --demo` really produces. It skips the CLI, including `DemoWeekdayStatements`, which I'd guess produces no rows in English but should check. So `InitCreatesEveryTableOfTheSchemaAndTheDemoVenue` will compare the two in full. A helper reads every `sqlite_master` entry (type, name, sql), then every table's rows ordered by rowid. The init-made file must match a `DemoVenue` copy exactly. That comparison is what keeps the shortcut honest.

Other tests spawn processes they don't need. `BadUsageGivesAClearMessageAndExitCodeTwo` only checks mistakes that are refused before the database is opened. An empty file will do there, and I'll assert afterwards that its bytes are still empty, which proves nothing wrote to it. The separate `call file NoSuchMethod` run checks that the method listing names `LocalConnect` exactly once and includes `GetAllModeByTime`. I can fold that into the loop's check of the first case, provided that case is the unknown-method one. I still need to confirm the first entry in `cases` is that call. Likewise, the trailing `--version` run in the help test can become a check inside its loop when `ask[0]` is `--version`: the output must start with "rovenna 0.".

Once this is done, the tests should pin down four things. A fresh `init --demo` matches the shared demo venue row for row and schema entry for schema entry. Every bad usage exits with code 2, says what is wrong, and leaves the file untouched with no `missing.db` or `new.db` created. The unknown-method listing names `LocalConnect` once and includes `GetAllModeByTime`. `--version` answers with the version line. A failure in `init` must also still remove the half-made file, and that path deserves a look now that it runs inside a transaction.